When several downloads run at once, the status line describes only one item, with that item's speed alone. While more than one item is under way, it should say how many items are downloading and give their combined speed. The total should not drop back as transfers start, finish or restart.

Today StatusLine::MeasureSpeed asks the run for a single CurrentItem and feeds that item's received bytes into a SpeedMeter, and RunningText describes only that item. When the run has several items under way, the others are invisible. Summing the items' received counts and feeding that into a SpeedMeter directly would go wrong. Whenever an item finishes or drops out, its bytes vanish from the sum, and the meter would see the total fall. So I keep a running total that adds only each transfer's growth since I last looked, keyed by id. A transfer seen for the first time counts from then on rather than dumping its earlier bytes in at once. If its count went down, for example after a restart, nothing is added. Transfers missing from the new list are simply forgotten.

The status line takes ItemsUnderWay and keeps the single-item path for the first item. It shows "Downloading N items", plus "at <speed>" once any of them is in kDownloading and the meter has a speed. Both the tally and its meter reset when the run state changes. Tests should check that the total never decreases when a transfer leaves or restarts, that new ids add nothing on first sight, and that the several-items text appears only when more than one item is under way.